The agent recognises only "stop" as its own command; anything else addressed to it goes to planning. People need to type "undo" to take back the agent's most recent run. It should take back the table recipe while keeping whatever a person has written or edited since, and a repeated undo should take back the run before.

Today `is_stop_command` strips leading and trailing punctuation and whitespace from the folded text and compares it to "stop". `Session::look_for_instruction` checks that before planning, so "stop" is never planned. "undo" would fall through to the planner. I'll generalise the recogniser into `own_command`, which returns an optional `Command` enum (stop or undo) using the same trimming. I'll keep `is_stop_command` as a thin wrapper so existing callers don't change. An enum scales better than adding a second boolean predicate. The session then branches on the result and hands undo to the execution layer without planning. That execution path, `undo_latest`, still needs checking.

The test should pin that "undo", "undo!" and "(undo)" are recognised. "undo that", "redo" and "un do" must not be, and "undo" must never count as stop.